On the credential-detection road, the captured value is copied out of the input text into its own string before the output line is written. That value can be nearly the whole input, so large inputs hold it twice. The line should be built without that copy, with identical output.

Today detect_credentials_road calls probe_credentials. That function returns a CredentialHit that owns std::string copies of the captured value and the key name. The value is moved into a CredentialResponse, and then credential_line_from_pieces writes it. The redacted text already goes into the line from views, so the captured value is the only large copy left. Every probe finds its value as a slice of the input anyway: the prefix substr, the bot token, the assignment value.

I'll have the finder return views: captured_value and an assignment's name as views into `text`, and the type and key name as views of the probe constants. probe_credentials stays as a wrapper that copies, so any other callers probably keep working. They still need a look. The line writer takes the captured value as its own string_view argument and quotes it through the same piece path as the sanitized text. credential_line passes response.captured_value, so its output stays the same. In the road, the record gets an empty captured value, because the writer will no longer read that field. The views must outlive nothing beyond `text`, and `text` lives for the whole call. The existing test should now pass a response whose captured_value holds a decoy string, to pin down that only the argument is written. It should also still match credential_line of the joined text, including escaping of quotes and non-ASCII bytes.